A program row can only be uninstalled through the general uninstall action, which turns into screen-saver deletion for screen-saver rows. A plain uninstall command for program rows is wanted. Uninstall commands, names and folders with characters outside the code page also get mangled.

Today `ActionUninstallExecute` does everything in one body. It hands screen-saver rows to `ActionDeleteScr`. For a program row it reads `UninstallString` and `RegistryName` through the narrow `ItemText`, and it takes the folder from the row's Directory cell via `RowFolder`. That cell is a display string, and the narrow conversion can lose characters that the component holds exactly. I am moving the program path into a private `StartUninstall(TListItem*)`, so both the existing action and the new `ActionClearItExecute` share it. `StartUninstall` reads the command, registry name and `InstallLocation` with `ItemWideText`.

The new action does not copy the screen-saver redirect. Instead it starts nothing unless the row kind is `rkProgram`, because a screen-saver index is no program's index and would start another program's uninstaller. The header needs both declarations, and `PublishUninstallHandlers` must register the new handler. Screen-saver deletion should likewise ask the component for the folder with `ScreenSaverDirectory` and pass the wide name as it is. After that, `RowFolder` has no users left. Whether `TWaitingThread::Run`, `TUninstallTarget` and `AskAndDeleteScreenSaver` take wide strings still needs a look. Tests should pin three things. The new action on a screen-saver row starts nothing. A program whose name or path is outside the code page gets its exact command. The leftover target uses the install location, not the display cell.